The main window has no way to reach the recipe book. Users can only work with the current food table and its totals. The search bar should get a "Ricette…" button, reachable with Alt+R. It should open the recipe book ("Ricettario") modally, centred on the main window, and Escape should close it. The book should work over the same food table the window already uses.

Right now TForm1 owns only a RecipeCalculator, the food table plus totals, and its search bar has the column combo, the find box and the "Informazioni" button. To offer recipes, the window needs to own a RecipeBook built over that same calculator, not a second copy of the table. It also needs a button that opens the book's window. I'll keep the book in a unique_ptr next to recipe_, construct it from *recipe_ in the initializer list, and expose it through a book() accessor so tests can check that it opened. Because the book reads the food table, the destructor has to reset book_ before recipe_ goes away. The new BitBtn6, "&Ricette…", sits in the free room left of BitBtn2 on the same row. In the tab order it comes right after "Informazioni". BitBtn6Click runs inside guarded() so that any error goes through the usual path.

Tests should pin down several things: the button's caption and geometry, and that it fits between the find box and BitBtn2; the new tab sequence; and that Alt+R opens a modal titled "Ricettario", centred within a couple of pixels, which Escape closes. After that, book()->isOpen() should be true and no errors should be reported.